Inspecting a phone with the history on a server that cannot be reached now costs two connection attempts, and so two time-outs. One attempt compares the report with the device's last inspection and a second records the inspection. The store should be asked once per inspection. The report must stay unchanged, and both warnings about the failure must still appear.

Today ReportInspection calls AddSinceLastInspection, which opens the store to look up the previous inspection. Afterwards, for a live inspection with o.record set, it calls RecordInspection in history_use, which builds a record with history::RecordHere and calls Store::Open a second time. Against a server that hangs up, each open is a separate connection and a separate wait. The window side already looks up and records through one store in LookUpAndRecord, but it rebuilds the whole record with RecordHere after AddSinceLast, which encodes the capture again. I plan one object built from the options that opens the store lazily, once. Its Compare step keeps both the store and the record, and its Record step reuses them. To refresh only the verdict, counts and checks after the comparison, I'll factor that part out of FromReport so the record need not be rebuilt. LookUpAndRecord can use the same helper. The option and flag checks that RecordInspection's callers made move into the object, so RecordInspection and HistoryErrorText leave history_use.

The failure case needs care. If the open fails during Compare, Record must not try again, yet it still has to print its "not recorded" warning with the same error. A test should put a Unix socket that accepts connections and closes them where a postgresql host points. It should check that exactly one connection arrives, that the report matches the golden output, and that both warnings appear on standard error.